The card-swap data-safety test fails with only "size is not 2" when the wrong number of new pictures is reported downloaded. It should also say which pictures were reported, by file name and content mark, so a failure can be diagnosed without rerunning it.

The test swaps a card between sessions, so the new pictures carry the older ones' names. It then collects the records that came with kThumbnailDownloadedNotification in the second session and asserts there are exactly two. When that assertion fails, gtest prints only the two sizes. That doesn't say whether an older picture was shown again, a new one was missed, or one was reported twice. Because the names collide, the name alone can't tell these apart. The contentMark can, so the message should print each record as its fileName, a slash, and its contentMark.

I build that string before the ASSERT_EQ and stream it into the assertion. It is only seen on failure and costs almost nothing otherwise. The later checks stay as they are, on the save folder's four files and on the fresh and older names being disjoint. The assertion itself is unchanged: it should still pin exactly two fresh downloads. The reload and claim paths in other files are probably where a miscount would come from, and this output should make such a miscount easy to see.